The control grid is awkward to use. Each refresh hides and re-shows the whole grid, which probably causes visible flicker, and walks every column to decide again which to show. The eight columns it shows appear in dataset order, so the control kind and the deadline state, which users scan first, are not at the front. The grid should show the same eight columns with the kind and the deadline state first. The layout should be set up once rather than redone on every refresh. The other fields must stay in the rows so the detail view and the register can still use them.

Today showColumns first hides m_grid and sets the dataset if it differs. It then loops over every grid column, looks up the field name and compares it case-insensitively against a fixed list of eight names: naim_kontrol, srok_sokr, ID, NDOC, DAT_DOC, FAM, DAT_ISPOLN and ADRESAT. Each column is shown or hidden by that test. Inside the same loop the deadline delegate is attached to the kind and deadline columns. Finally it resizes to contents and shows the grid again. All of this runs on every call, even when the dataset has not changed, and nothing changes the column order.

Which fields appear is really a property of the fields, not of each refresh. build() already sets displayLabel and displayFormat through m_controls->fieldDef. So I mark the fields the grid should not show with visible = false: SODERG, PRIM, ID_VXOD, N_ISX, DAT_ISX, ID_ISPOLN, DAT_POL, PRIZN_ISP, VID_KONTROL and Srok. They stay in the rows for the detail and the register. There is one risk. The old code hid everything not on the list, while the new approach shows everything not marked hidden. I need to confirm that these ten plus the eight cover every field in the controls dataset. I also need to check that the grid builds its columns from fieldDef visibility, and that fieldDef matches names the way the old case-insensitive comparison did, especially "Srok".

With visibility handled by the field definitions, showColumns only does the column setup when the dataset actually changes. It then attaches the delegate and moves the two key columns to the front. For each of naim_kontrol and srok_sokr I take the column from columnOfField and skip it if the result is negative. I attach the delegate if one exists, then call moveSection on the horizontal header from visualIndex(col) to a running target that starts at 0. I read visualIndex fresh each time because moving the first column shifts the visual position of the second. I drop the hide/show around the body because there is no longer a per-column visibility loop to hide, and resizeColumnsToContents still runs on every call. Setting the dataset probably rebuilds the header, so guarding the moves behind the dataset change should keep them from piling up. The new header calls need the QHeaderView include.

A test should check that after showColumns exactly the eight expected columns are visible. It should check that the first two visual sections are naim_kontrol then srok_sokr, and that both use the deadline delegate. A second call with the same dataset should leave the order unchanged. The hidden fields must still be readable from the m_controls rows.